The death message is answered the moment it opens. Tests cannot see the game stand still while the message is up, and they cannot answer it at a chosen time. Key state also lives on the test platform instead of in the game. The wanted outcome is that the game owns the keys and the open message, with the clock stopped until the message is answered. The test double should only record what was shown, and it should let tests count messages and window shows simply.

Today the test platform holds a KeyLatch, and the game polls keys through KeyPressed on the platform. ShowMessage records the message, calls onMessage, and returns, so the message counts as answered at once. The runtime now owns the keys: KeyDown and KeyUp change its own latch, and KeyPressed polls it. It also owns the open death message, which stops the scheduler clock at the tick that opened it until AnswerMessage. So the platform's role narrows to being told what is on screen. The double drops KeyPressed and the KeyLatch. ShowMessage becomes MessageOpened, which only records the event and calls onMessage. It no longer answers anything, because answering is now the runtime's business. Tests that need the old behaviour can call RunAnsweringUntil or answer from onMessage. They should not rely on the platform doing it.

Many tests probably scan events by hand. Messages(text) counts events with a non-empty message, matching text when it is given. Shows(window) counts events with an empty message for that window name. An empty message stands for a window shown, so a message with empty text would not count, and that should stay impossible. Existing tests that set platform.keys need to move to the runtime's KeyDown and KeyUp. Tests should pin down that NextDue reads -1 while a message is open, that the clock resumes at the tick's time after an answer, and that the helper counts match the recorded events.